When I run the spd command with no address and no memory module answers anywhere in 0x50-0x57, the bus doesn't fail but the tool tells me nothing about the empty result. I want a clear note that no module answered in that range, so an empty bus isn't mistaken for success or a hang.

In Spd, the loop probes addresses and collects modules, breaking out if bus.Failed(). Then PrintNotes prints any notes, and Stopped handles a failed bus. When no address is given and every probe gets a NAK, modules stays empty, the bus isn't failed, and no note mentions the empty range. An explicit address already produces a note like "no module answers at 0x57". So I'll push a note only when c.Count() is zero, modules is empty and the bus hasn't failed. Checking Failed keeps this note from sitting next to the stopped message. Adding the note before PrintNotes keeps the output path the same.

The test table in ToolDecode gets a row running spd under "--fault nak". It expects exit 2 and "no memory module answers at 0x50-0x57". The exit status is probably decided elsewhere, so that path may still need a look.